When the serial line drops mid-exchange, for example a USB adapter is pulled out or the device hangs up, the read loops in the link code keep polling until their watchdog timer expires. The user waits for nothing and then gets a generic failure. A lost line should end the exchange at once, and the error message should say what happened and which device was involved.

Today commandExchange, getOK and getEcho each wait up to 1 ms for input, call CommRead into commBuffer, and append it to the collected reply. They ignore CommRead's return value. After each read they stop only when timedOut is set or Timer1 is no longer active. A read that fails can never be followed by the reply, yet these loops keep spinning until the watchdog fires. The serial module is being taught to return -1 when a read finds a hang-up or an I/O error, to record the error text naming the device, and to keep the port marked as failed until it is closed. The loops only need to treat a negative return as a reason to stop.

In each loop I take the result as failed = CommRead(...) < 0 and add it to the existing break condition. I still append commBuffer, as before. After a failed read, getOK and getEcho return false just as they do on a timeout, and commandExchange leaves the loop through the same path that stops Timer1. I leave the error text to the serial module's recorded state; errorSub probably reads it when commReadFailed is true and appends it to message 46. The same check is going into the other read loops, such as collectAtLeast and sampleNu. Tests should pin down two things: a hang-up fault ends identification with E46 followed by the "COM Error: Error (5): CommRead (" detail, and a silent or short reply still shows plain E46.